Importing a file that is not a sample file at all goes wrong today. It might be binary, UTF-16, or text of another kind. The import should give up as soon as it is clear the file is not a sample file, and show one message that names the file and says nothing was saved. It should leave nothing behind, including the file's row in "Archivos Alta", so that the correct file with that name can still be imported later. A single stray line where a block should begin should still be reported once, and the import should carry on.

The importer reports "Se esperaba inicio de bloque" when a line appears where a block should begin. A binary or UTF-16 file makes every line wrong, so the user probably gets flooded with that message. The file's row in "Archivos Alta" may also stay behind. That row would then cause a later, correct file of the same name to be refused as already captured. The header comment already says a failure of the database or an unreadable file leaves nothing of the file. I want the same outcome when the content is clearly not a sample file, and also when the file stores no row at all.

I'll use a simple rule. If the first line is out of place, or a second out-of-place line appears after one was already reported, the file is no sample file. The import then stops. The message keeps the block text and adds "El archivo <ruta> no es un archivo de muestras: no se guardó ningún registro." I'd rather not sniff for a BOM or for binary bytes. A judgement based on structure also catches plain text of another kind, and it reuses the existing check. One stray line after a good block is still tolerated and reported once. Stopping must also undo any rows already stored from earlier blocks, just as a database failure does. It must reset the pointer and close the file.

The test should cover four cases: a binary file, a UTF-16 file, a foreign text report, and one good block followed by two stray lines and another block. For each case, the messages must be exactly the expected ones: just the stop message for the first three, and the single plain "fuera" message before it for the last. There must be no rows and no "Archivos Alta" entry, the pointer must be Default, and the file must be closed. I'll also update the header comment to describe this behaviour.